Several view-model tests spell out the same check over and over with small changes of input: the code-box typing in the login test, the per-rule unreviewed badge in the rule workshop test, and the toolbar poem test, which has its own fixture and treats the good reply differently from the blank and missing ones. They are long, uneven in what they assert and hard to extend. I want them shorter and data-driven, checking the same thing at every step, with nothing stale left in. The behaviour they pin down must not get weaker.

The login test drives the four code boxes through five typings with `setDigitText`. It checks the whole `digits()` list after some of them and a single box after others. It checks `focusedDigit()` after all but the last, but `canConfirm()` only twice. The rule workshop test has three near-identical `showsUnreviewedBadge` lines, one per rule. The poem test has a `ToolbarPoemTest` fixture with a `fetchWith` helper and a member spy. The trimmed line goes through that fixture, while the blank and missing replies each build a separate `ToolbarPoem` inside a loop. So "fetched once" and the text-change count are checked for different replies.

For the code boxes I'll use a table of box, typed text, the expected full list and the expected focus. One loop applies each step and checks all three. `canConfirm()` is derived as true exactly when no box in the expected list is empty. That way every step pins the whole state. It also adds checks the old test lacked: confirm is on after "123456" and after "56", and stays off after "x8" while the "a" typing still leaves a box empty. The rows must carry forward exactly. "a" clears box 1 while the rest stays, "x8" puts 8 in box 0 and moves focus to 1, "56" spreads into boxes 1 and 2, and "٧٨" keeps only the first numeral in the last box. I'll stream the typed text with each expectation so a failure says which step broke. The comment above the table keeps the rules in words: only numbers count, other scripts' numbers too, and a run spreads forward but never past the last box.

The badge check becomes a loop over indices 0 to 2 expecting the badge everywhere except index 1, and it streams the index.

For the poem I'll drop the fixture and make `ToolbarPoemTest` an alias of `ServiceTest`. The test then owns the `LogCapture` and loops over reply body and expected text. Each pass makes a fresh poem and spies, fetches, waits for `fetchFinished`, then fetches again and processes events. It checks the text, and checks that `textChanged` fired once for the real line and never for a blank or missing one. Once the loop ends, three requests in total means each poem asked only once. I keep the `/?c=i` target check on the first request. The log must still hold exactly one line, the `[Hitokoto]` failure that mentions `hitokoto`, from the reply without the field. The old test also asserted the log was empty right after the good reply. That is now covered only by the total, which is acceptable since the single line has to be the missing-field one. One caveat is unchanged: a single `processEvents` may not be enough for a stray second request to arrive. The old test had the same limit, so I'm not making it worse.

In the login back-steps section, the `answer("POST", send...)` call just before the second `send` probably repeats a reply already registered earlier in the test. If the server keeps that reply, dropping it changes nothing. I need to confirm the earlier registration is still in force, or the `send` would go unanswered.

Related files are getting the same kind of trimming, such as folding the missing-data-home trash case into the main trash test. Nothing outside the tests should need to change.